When WriteZelk writes a density file, a write error that only appears when buffered data reaches the disk, such as a full disk, is not caught by the per-record check that reports "Cannot write into density file." with the file name. The density records may also carry leftover bytes from earlier header records. Both need fixing so failures are reported clearly and the files are clean.

Today writezelk builds each record in a reused buffer, `record`, and the `writerecord` lambda writes it and then tests `out.good()`. The stream is buffered, so a failing write can still look good at that point. The real error may only surface when the final record is pushed out at `out.close()`. The check after close then reports it, but the message may probably differ from the one with the output file name that `writerecord` gives. I want the lambda to take an optional `last` argument. For the final record, the one holding `largest` and `smallest`, it flushes before testing `good()`, so a failure shows up at that check. Flushing after every record would also work, but it gives up buffering for no gain, since the last flush covers everything already queued.

The second problem is that the buffer is blanked with 0x20 before the header records and before the extremes record, but not before the section loop. Any bytes of a record that the loop probably does not overwrite keep what the previous record left there. So I blank the buffer once before the loop. A test should write a map and check that the padding in the density records is spaces, and that a forced write failure hits the `writerecord` error path.